The vertex store makes a separate heap allocation for every slot: each vertex is its own vector, built one at a time when the store is created, grown or copied. A store with many vertices therefore costs one allocation per vertex and scatters the coordinates across memory. The store should allocate coordinates far less often. Vertex references must still stay valid while it grows, and a vertex a user resizes must still behave as an independent vector, copies included.

Today table_ holds a unique_ptr to a Vector<T> per slot. The constructor and copySlots push a make_unique for each slot, so growing slot by slot means one allocation per vertex plus the vector's own element array. I want slots made in blocks instead. Each block has one array of coordinates and a vector of slots whose room is reserved up front, so emplacing into it never reallocates and the slots never move. table_ becomes plain pointers into the blocks. To keep growth by a step of one cheap, a new block gets room for as many slots as the table already holds. The table's own storage is reserved geometrically, but capacity() stays its length. All room is allocated before anything is appended, so a failed allocation leaves the server as it was.

A slot lent into a block must still act as its own vector. That needs a LentStorage constructor in Vector. It must not free lent memory, it must take storage of its own on resize or move, and swap must not hand lent elements to another vector. Dimension 0 lends nullptr. copySlots now assigns each slot, so a resized slot keeps its size in the copy. operator= must swap blocks_ too. removeSlots has to destroy slots from the back, and a slot made again after a shrink gets the dimension back. The test should pin down that addresses stay the same over 39 single-slot grows, that a resized slot survives copy and assignment, and that a slot shrunk away and remade has its dimension again.